Profiles cannot hold the values shown in the Head window, such as "theme-color", or which of those fields are ticked. Saving a profile loses them, and loading one cannot restore them. They should be saved and read back with the other profile data, in the same way the social values are. A profile with no head values must still be written byte for byte as it is today. A file with a malformed head part, such as a second one, an unknown attribute, or a tick on a field that cannot be ticked, must be rejected as not a profile.

ProfileExtras today carries the choice texts and the SocialEntries, and profileBytes writes the social values as one "social" element after the thirteenth "tagname". That element has one attribute per field, named by its key, with "isused" last. readProfileBytes reads it back, and a second "social" element or an unknown attribute gives NotAProfile. Head values have nowhere to go, so I add a tags::HeadValues member named head to ProfileExtras. I give it a default initialiser because callers brace-initialise the struct with only the earlier members, and without the initialiser that would raise missing-initializer warnings. The defaulted operator== then compares the head values as well, so the captured-versus-loaded comparison notices changes to them.

The file format follows the social element. A "head" element comes after "social", or after the thirteenth "tagname" when there is no social element, with one attribute per field. Head ticks differ from social ticks: only some fields can be ticked. So the final attribute is "used", holding the keys of the ticked fields one blank apart, rather than a per-field flag. The element is written only when there is some head value or some tick, which keeps a profile without head values byte-identical to today. The header comments on profileBytes, ReadOutcome::NotAProfile and readProfileBytes need updating to describe this.

On reading, these cases give NotAProfile: a second "head" element, an attribute that is neither a field's key nor "used", or a "used" key that names an unknown or untickable field. A missing field or a missing "used" is the conversion error instead. Tests should cover a round trip with values and ticks, unchanged bytes for a profile without head values, each rejection case, and a file that has "head" but no "social".